While a rebuild runs the stretcher, the drift correction's reference moves only by the difference between frames played and frames taken from the rings. The stretcher can take everything it is offered and hold the extra delay itself, and then the reference misses that growth. Drift correction then fights the rebuild. Separately, when no stretcher is available at the rate, the delay is restored at once, but the latency state can stay marked as rebuilding. It should be judged again straight away.

Today note_stretched rewinds or skips the ring by the gap between `frames` and `taken_frames`, then moves the drift reference by `frames - taken_frames`. That is only what the rings gave back or gained. The delay that counts is what the rings and the stretcher hold together, which is held_delay_frames. When the stretcher absorbs the input and keeps the growth in its own buffer, the two measures differ, and the reference ends up wrong.

My plan is to have the caller record held_delay_frames before the pass and pass it in as a new `held_before_frames` argument. After the ring adjustment, I move the reference by the change in held delay. I considered computing a correction inside note_stretched, but it cannot recover the earlier total after the pass, so the snapshot has to come from rebuild_pass, taken before route_in. The header comment and declaration need the new parameter too. In begin_rebuild's branch with no stretcher, move_ring_delay already restores the delay at once, so I also clear t.latency.rebuilding there so the state is judged afresh. A test should show that the drift reference follows the total held delay across a rebuild, including a pass where the stretcher takes all it is offered.